The verify command checks only documents. Master records such as brands, inventory groups and article prices can go missing or drift in the destination, and nothing reports it. Verify should also compare these records by key, and report missing, extra and different ones. A requeue should then send them again so the pair agrees afterward. The requeued events have to carry the fields the ERP itself uses for a master record, or replication cannot apply them.

Right now requeueEvents builds each Requeued from a document discrepancy: type, operation ("I" for missing, "U" otherwise), prefix, number and id. requeueSql then writes an INSERT into REPLICA_EVENTOS with RPEV_IDDOC always set to sqlInt(e.id) and no RPEV_CODIGO or RPEV_DATOS. That is fine for documents, but a master record is named by its code (for a brand, "B1"; for a group, a joined "F1|G1") and sometimes by data. An event without those columns tells the destination nothing about which record to copy.

So Requeued gains code and data, with the empty string meaning null. requeueEvents fills code only when the discrepancy has a key, so document discrepancies keep null codes, and it always passes data. In the SQL I add RPEV_CODIGO and RPEV_DATOS through a small orNull helper, which writes NULL for an empty string and the quoted text otherwise. When the id is 0 and a code is present, RPEV_IDDOC is written as NULL, since that is how the ERP writes a record named by code alone. The other way would be to keep writing 0, but replication probably reads a 0 id differently from a null one. A record whose key comes through the id still gets its number. A test should requeue a lost brand and a changed one, then see verify agree again.